Large catalogues (Corvane2.net) cost too much memory. Every entry holds its path and description as separate strings, so a big file turns into a huge number of small allocations. The catalogue should keep its text compactly. A field too long to hold should be reported as damage, with the records read before it kept. Listing, the table view and the password lookup must behave as they do today.

Today AvailablePathVector is a vector of entries, and each entry owns std::string NetworkPath and Description. The parser copies each field through TextModeLine into a Pending entry and then pushes it. A big file therefore means two heap strings per record. I am replacing the vector with a catalogue that writes each field's bytes into one shared buffer as the parser reads them. The parser takes the number of text bytes along with the line-end count, so it can reserve room once. Indexing gives back a lightweight entry whose fields are views. That is why CatalogueModel now holds a const PathCatalogue& and takes its entries by value rather than by reference. It also calls substr directly on the view, with no wrapping.

The other users have to change the same way. The console listing and PathRequiresPW now use index loops instead of range-for, and the listing builds std::string from the views before joining the fields. When a field cannot be appended, the new Refuse marks the result damaged and stops, but keeps the earlier records. Tests should check four things: CRs are still left out of fields, the last-match rule in PathRequiresPW, truncation with an ellipsis past ShownLength in data(), and that an overlong field yields Damaged with the earlier records intact.